Several test files each repeat the same preprocessor block to detect an AddressSanitizer build, using both the GCC macro and Clang's feature check. Tests should share one place that answers "is this a sanitizer build", so the detection stays consistent and each test reads simply.

This test picks kTicketsPerCombination, 1 under AddressSanitizer and 3 otherwise. It does so with a nested #if chain. The chain checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, address_sanitizer. The same chain appears in the win-flow test for kTicketStep. The settings-load test has its own variant that defines VOSTREL_ASAN around a GTEST_SKIP. Three copies can drift, and two of them repeat the fallback for compilers without __has_feature. I am putting the detection once into core/Sanitized.h as a constexpr bool, test::kSanitized. Each use then becomes a plain ternary or an if.

I prefer a constexpr value over a shared macro. It keeps both branches compiled everywhere, so the non-sanitizer path cannot rot unnoticed. The cost is in the memory test. There the fork and address-space-limit code now compiles under ASan too, and only the runtime GTEST_SKIP keeps it from running. GTEST_SKIP returns from the test body, so nothing past it runs. Behaviour should stay the same: each value still resolves to 1 or 3 here, and to 7 or 1 for the step.